Two problems with the Tazel host list given to API configuration.

First, a host URL with a query or fragment, such as `http://h:8080/?k=v` or `localhost:8080#top`, is accepted. Endpoint paths are appended to the base URL, so they end up behind the query or fragment and requests go to the wrong place. Such hosts should be rejected with a clear "Invalid Tazel host URL" error. An empty `?` should still be accepted and dropped.

Second, hosts written without a scheme, like `bob:PW-1@h.example`, appear with their credentials in the "Called with" log line and in the skip warnings. The user information should show as `****`.

Today `normalize_host_url` trims the host and adds `http://` for bare loopback hosts. It parses the result with curl, requires a scheme and a host name, lowercases the host and serialises with `CURLU_NO_DEFAULT_PORT`. Nothing looks at the query or fragment, so `http://h:8080/?k=v` passes through. Every endpoint path joined onto it would then sit inside the query.

Separately, `quoted_list` writes each host into the "Called with api_key=..., hosts=[...]" line as-is. Running-text URL masking does not treat `bob:PW-1@bad host` as a URL because it has no scheme, so the password gets logged.

For the query check, I want to ask the parsed URL for its query and fragment parts rather than search the raw string for `?` or `#`. That way a percent-encoded `%3F` in the path stays legal, and `https://h.example/a%3Fb` keeps that form. I will split the parsing steps into a `parse_host_url` helper that returns an owning handle, so curl cleanup stops being repeated on every early return. Both `normalize_host_url` and a small `host_url_has_query_or_fragment` predicate can then build on it.

The predicate should return false for text that does not parse at all, such as `bob:PW#2@h.example`. An empty query is probably reported as empty or absent and is dropped when the URL is serialised. So `http://h:8080/?` should normalise to `http://h:8080` rather than be refused, and I need to treat an empty part as no part.

For the logs, I will rename the formatter to `quoted_hosts` and run each entry through `mask_host_secrets`, which reads its input as a host even without a scheme. The "Skipping invalid host" warning in `configure_api` still needs a look: it should go through the same masking.

The tests should check the new error text for three spellings: a full URL, a bare host with a path, and localhost with a fragment. They should also cover the empty-query and `%3F` cases. Finally, they should assert the masked "Called with" line and both warnings, and that no log record contains "PW".